The reference windows frmEquiv and frmConstants each build their column captions and column lists with copies of the same setup code. The copies can drift apart, so the windows' tables could end up looking or behaving differently. Both windows should get their captions and lists from one shared definition, with no visible change to either window.

Today frmEquiv's constructor has a local caption lambda that makes a QLabel aligned AlignHCenter | AlignTop. Its column lambda makes a QListWidget with single selection, no horizontal scroll bar, no text eliding, and ColourAsButtons applied. frmConstants repeats both lambdas almost word for word. frmEquiv also adds its own context-menu handling on top: it sets PreventContextMenu on the list and its viewport and installs an event filter on the viewport. That part is specific to this window.

I'll put two helpers, ColumnCaption and ColumnList, next to ColourAsButtons in the shared helper source and header. Their header comment will say what they produce. In frmEquiv I'm keeping the column lambda but having it start from ColumnList(this), so the right-press behaviour stays local to this window. I won't push a flag into the helper for that. frmConstants can call ColumnList directly. The header needs a forward declaration of QLabel, and the helper source needs to include QLabel. A test should check that each list keeps single selection, ScrollBarAlwaysOff, ElideNone and the button palette. It should also check that right presses in frmEquiv still reach the event filter without changing the selection.